When the config file or the high-score file (vek.hsf) is a symbolic link, as dotfile managers make them, the game treats it as unreadable. It falls back to defaults and refuses to save. A link the player owns, leading to a plain file they own, should be read and written where it leads, and the link should stay in place. Any other link should still be left alone, with a clear message saying why.

Today the config loader and the score code read and write the configured path directly. The config header says a link only costs the settings. The score save writes a temp file beside vek.hsf and moves it onto that name, which would replace the link with a plain file. So I want one helper in this file-utilities header that maps a name to the file it stands for. For anything that is not a symlink it returns the name itself. For a link it checks with lstat that the link is owned by the effective user, resolves it with realpath, and requires a regular file owned by the same user. Otherwise it returns false with a short reason such as "is a link owned by someone else". The reason is text because both callers print it after the path.

Callers then use the resolved file for reading, saving, the temp file and the damaged-file copy. The message keeps the name the user knows. Config keeps the resolved file in its state and falls back to the plain path when it is empty. Score loading refuses saves for a link it will not follow. I also need to fix the config header's comment. A test should pin down that an own link is read through, that saving keeps it a link while the target changes, and, when run as root, that a link given to someone else leaves the target untouched and saves nothing.